Several graphics files each keep their own private copy of the same small helpers: an empty-rectangle check and a truncate-to-int that stops at the ends of the int range. The copies differ slightly. This file's copies should give way to one shared definition, so that all callers behave the same.

Inside the anonymous namespace, this file defines its own `IsEmpty(const Rect&)`, which tests for a width or height of zero or less. It also defines `TruncToInt(double)`, which returns 0 for NaN and otherwise clamps to the int range before the cast. Other files carry near-duplicates. The font code's version applies `std::trunc` first, and Graphics has a float overload written with different comparisons. That drift is the problem. A rectangle-level template `IsEmpty` is going into the rect header; it treats NaN sizes as empty, so FRect callers can use it as well. The integer conversions are probably gathering in `framework/app/IntConversion.h`.

So here I delete both local helpers and include that header. The remaining `IsEmpty` and `TruncToInt` calls in this file then resolve to the shared versions. I still need to confirm that the shared `TruncToInt` takes a double and matches the removed behaviour. It should give 0 for NaN, truncate toward zero and stop at INT_MIN and INT_MAX. Tests should pin those cases, plus zero and negative widths and heights for `IsEmpty`.